The keyboard-only sign-in test in the main window states suite checks more than it should. It confirms the main window appears, and it also asserts the session's auth state and the push authorization count. Those session and push details belong to the presenter's tests. The view test should check only what the view shows, so it doesn't duplicate coverage and break for reasons unrelated to the view.

Right now SigningInWithTheKeyboardAloneReachesTheMainWindow tabs to the sign-in button and presses Space. It then waits for changeStatusButton to show, and goes on to expect that store->authState() is SessionStore::AuthState::signedIn and that services.pushAuthorizations reaches 1. The last two checks concern the session store and push wiring, not anything on screen, and the presenter's suite probably covers them already. I should confirm that before dropping them here.

I'll keep the awaitShown assertion, since it is the thing this test actually proves: keyboard alone reaches the main window. I'll add a short note so a reader knows where push and session are tested. The rest of the test still calls store->signOut() and checks the fresh form, so store stays in use. services may become unused in this test, which is worth a look. The test should still pin down only that changeStatusButton appears after the Space key.